The fuzz seed generator writes seeds for scripts and other formats, but nothing for archives. The archive index parser and the per-entry reader therefore start fuzzing from nothing, and they take a long time to reach anything deeper than the header checks. I want the generator to also emit realistic starting inputs. For the index, that means whole archives, both with and without recovery data. For the entry reader, that means single entries, both intact and with corrupted blocks. That way the fuzzers begin from valid structure and exercise the decompression, checksum and recovery paths early.

Right now main in the seed generator builds config, script and similar seeds with the zv::writer helpers and writes them under root. It produces nothing for archives. Two fuzz targets need archive inputs: an index reader that takes a whole pack, and an entry reader that takes one entry's stored region plus some header values. The obvious source of valid bytes is the pack writer, write_pack. It can report each entry's layout, which gives data_offset, stored_size and compression. I'll use it rather than hand-assembling bytes, so the seeds follow whatever format this build actually writes.

I want entries that cover different paths. One is a tiny config file named like the real one. One is a 2500-byte pseudo-random blob that probably stays uncompressed or poorly compressed. One is repetitive text that compresses well. I pack them twice, once with recovery on and once with it off. The whole pack goes to archive_index with selector 0, which is the current name-length table. For each entry I slice out entry_region_size(stored_size) bytes starting at data_offset. In front of that slice I put a small header: the original size, the stored size, and murmur2 over the stored bytes. The selector byte carries the compression value, so the fuzzer knows how to interpret the entry. This needs <vector>, common/murmur.h and the pack writer header.

For damaged cases I only touch entries whose stored_size is over 1100. That keeps the flip at offset 1030 inside the region so it lands in a second block. The one-block seed flips bit 0x40 at offset 5 and sets bit 2 in the selector. I expect that bit asks the reader to attempt repair, though I should check what bit 2 means on the harness side. The two-block seed flips offsets 5 and 1030 and keeps the plain selector, so it covers the case with more damage than repair can handle. If write_pack fails, main returns 1, so the generator never silently emits partial seeds. The harnesses should then accept each seed as-is: intact entries decode and match the checksum, and single-block damage recovers when recovery data is present.